When an ontology file made elsewhere stores a Name such as "../Zoo", opening it makes a publish folder outside the Ontologies folder. Such a name should be refused for the folder: the user is told the folder cannot be made. The ontology should still open.

Today createPublishFolder joins OntologyFolder, the stored name and "-publish", then calls QDir().mkpath on the result. It throws a PathFileAccess DbError only when mkpath fails. A name taken from the file's metadata is trusted as it is. So "../Zoo" resolves to a "Zoo-publish" beside the Ontologies folder, and mkpath succeeds. Checking the joined path afterwards would be clumsier. Instead I test the name itself with IsValidFolderName from ontology/FolderName.h before mkpath. A bad name then reuses the existing throw, so the user gets the same "cannot be made" message as for a real mkpath failure. The open path probably already reports that error as a message box and keeps going, because the test expects the ontology to open anyway. I should confirm that.

The test creates Zoo, closes it, rewrites the stored Name to "../Zoo", and expects the "cannot be made" box on reopen. It then asserts that publishFolders of the test directory is empty, meaning nothing sits beside Ontologies. It also asserts that OntologyInfo.Name is still "../Zoo", so the name is kept, not rejected or rewritten.